In the power-spectrum code the word "window" means three different things: the Hann taper, the stretch of samples being analysed, and each of the overlapping pieces that Welch's method averages. Code that reads "windows" or "window samples" is ambiguous, and so is a call that "windows" a buffer. This makes the spectrum code and its neighbours in the conversion code hard to read and easy to misuse. I want each idea to have its own name, with "window" kept only for the taper. Behaviour and results must stay exactly the same.

The spectrum code cuts a signal into overlapping pieces, removes each piece's mean and tapers it with a periodic Hann window. It takes each piece's one-sided power density and averages those densities over a stretch. Today the class that does this is TWindowPowers, its handler is TWindowHandler, and it counts pieces in m_Windows and reports them through Windows(). The per-piece routine is simply Window(). On top of that, the stretch passed to ReadSignalStretch and StretchSpectrum is a TSampleWindow, and the conversion plan's length is WindowSamples. A reader who meets "window" cannot tell whether it means the taper, the stretch or an analysis piece. The header comment even has to say "tapers it with a periodic Hann window" in the same breath as "cuts into windows".

The cause is just vocabulary. I follow the usual Welch terminology: the pieces are segments, the taper stays a window, and the analysed stretch is a span. So TWindowPowers becomes TSegmentPowers, with SegmentSamples(), Segments() and TSegmentHandler. The private Window() becomes TaperSegment(), which says what it does rather than reading like a noun. TWelchSpectrum's WindowSamples and Windows fields become SegmentSamples and Segments. SpectrumWindowSamples, StretchWindowSamples and kDefaultSpectrumWindowSeconds get segment names. TSampleWindow becomes TSampleSpan, and the conversion plan's WindowSamples becomes SpanSamples. I rejected a lighter fix that only adds comments explaining each meaning. The ambiguity sits in public names that other files call, so comments alone would leave every call site just as unclear.

None of the arithmetic changes. That includes the hop of N minus N/2 in TWelchEstimator, the half-overlap reuse of a half's integer sum, and the float path's four-lane padding that repeats the last segment. It also includes the division by the segment count when it is above zero, and the clamp in StretchSegmentSamples to between 2 and the stretch's length with 0 below 2 samples. The explicit template instantiations for float and double, with int16_t and int32_t samples, have to be renamed as well, or the compile fails. The comments about halves and lane padding need their wording brought in line too.

Several other places have to follow. The header with its declarations and doc comment needs the new names. The included spectrum constants header becomes SpectrumSegment.h. The options struct's field becomes SpectrumSegmentSeconds, and the conversion code reads SpanSamples everywhere it used the plan's WindowSamples. In that conversion file a local kChunk also reads better as kBatch. Whether the user-facing command-line option name changes is a separate question I am not settling here. The invalid_argument text in StretchSpectrum still says "the spectrum's window"; whether any test or caller matches on that text still needs a look before I reword it. I also need to search the rest of the project for leftover uses of the old names, including tests, the GUI and any bindings. TWelchSpectrum's fields are probably read by whatever displays or writes the spectrum.

Edge cases are the ones the code already handles, and a rename must not disturb them. SpectrumSegmentSamples returns 0 for a product that is not positive, including NaN, because of the negated comparison. Frequency returns 0 when SegmentSamples is 0. StretchSpectrum still rejects a segment shorter than 2 samples or longer than the stretch. Flush still hands over a partial group of held segments in single precision.

Tests should pin down that results are identical before and after the rename. For a known signal, Segments() should count the full segments at the given hop and leave out a partial last one. Result() should average by that count, and Frequency(bin) should equal bin times fs over SegmentSamples. StretchSegmentSamples should clamp as described, and the existing spectrum output for a sample file should match exactly.